The interaction test file claims to cover focus moves alongside message boxes, modal shows and the pointer, but its one focus test needs a shown, activated top-level dialog with real keyboard focus. That ties the suite to a live windowing environment in a way the other tests here do not. I want this file limited to message boxes, modal shows and the pointer, with its opening comment saying so, so that it stays dependable wherever the tests run.

Right now the file holds a test, SendTabMovesOnEvenFromAMultiLineBox, that builds a QDialog with a QLineEdit, a QPlainTextEdit and another QLineEdit in a QVBoxLayout. It shows the dialog, calls QApplication::setActiveWindow and sets focus on the first field. It then checks that QtInteraction::SendTab moves focus into the plain-text box, and that ScriptedInteraction::SendTab moves it on to the last field without typing a tab and counts one tab. Whether hasFocus becomes true depends on the window really being active, which probably varies by platform and display setup. The other tests only cover message boxes, modal shows and the pointer, so this is the odd one out. Several other suites are losing tests at the same time, so this looks like a wider pruning of tests that lean on timing, nested loops or environment.

I am deleting the test outright rather than trying to force focus harder, because every way to force it still leans on the window manager. Its includes for QLineEdit, QPlainTextEdit and QVBoxLayout go too, since nothing else here uses them, and the top comment drops "focus moves". QDialog, QPushButton and QTimer stay because the message box and modal tests still need them. SendTab itself is untouched. Whether its tab counting is still covered somewhere else needs a look before I call this done.